On Linux, a copied file that is renamed into place at once, outside a batch, is only closed before the rename. Nothing flushes the file system for it, so a crash can leave a renamed but empty or partial file. Such copies should reach the disk before the rename, as they already do on Windows.

Today finish_file on Linux only closes the file, or keeps a second descriptor when keep_own_lock is set. It counts on the caller flushing the whole file system once for many copies. That works for a batch. A single copy renamed right away has no such flush, though, so its data can still be in the page cache when the rename makes it visible. On Windows the function already calls FlushFileBuffers every time. I don't want to give up the one-flush-per-batch saving, so I'll add a flush_data parameter that defaults to false. Existing callers keep their behaviour, and only the immediate-rename path opts in. With it set, the Linux side runs fsync on the handle before closing or keeping the lock, and returns errno on failure. Windows ignores the flag, and I'll note that in its comment and in the header's description.

I still need to find the callers that rename without a batch flush and pass true there. A test should check that an fsync failure is reported and that the rename does not happen after it. It should also confirm that the default path still does not call fsync.